The interleave code picks its SIMD path by detecting CPU instruction sets with CPUID and XGETBV. If detection wrongly reports a set as missing, the code silently falls back to a slower path, and no current test would catch it. We need a check on x86 that detection agrees with what the compiler runtime reports.

VxInterleaveIsaAvailable answers per VxInterleaveIsa value (kSse2, kSsse3, kAvx2, kAvx512) by querying CPUID and XGETBV. The existing tests look at output, such as degenerate shapes leaving the buffer at 0xEE. Those tests pass whichever path runs, because every path gives the same bytes. So a detection bug, like a misread CPUID bit or an OS-state check that is too strict, only shows up as lost speed. The compiler's __builtin_cpu_supports is an independent reference: it uses its own logic and also asks the system for register state. Comparing against it gives a second opinion without having to mock CPUID.

I call __builtin_cpu_init first, though those builtins need it only in code that runs before constructors. I guard the test with __x86_64__/__i386__ because the builtins and the sets only exist there. For kAvx512 I compare against the conjunction of avx512f, avx512bw, avx512vl and avx512vbmi, which is probably what that path needs; this should be confirmed against the detection code. The test pins down equality in both directions, so it also catches a set reported as present when the runtime says it is absent.